Reading and holding large workbooks takes far more memory than the data warrants. Every cell pays for a formula and a rich-text slot that almost no cell uses. Every row also sits in a separately allocated map node. Big sheets with many plain values therefore bloat, and the read limits are hit sooner than they should be. Checking a new merged range also scans every existing merge to find the column-tall ones. I want sheets and cells to be compact, and merge checks not to grow with the number of merges. Values, formulas, rich text, heights and merge behaviour must stay exactly as before.

Today a `Cell` carries its kind, number, text and style, plus a `formula` string and a `runs` vector inline. Most cells are plain numbers or short texts, so those two members are dead weight repeated millions of times. Rows live in a `std::map<int, RowFormat>`, which means one heap node per row and a tree lookup in `Find`, `RowHeight` and `RowAt`. `Merge` finds overlapping short ranges through `mergesByRow_`. For the tall ones, those spanning more than 1001 rows, it walks the whole `merges_` vector on every insert.

For the cell, I move formula and runs behind a single `unique_ptr` to a small side struct. Plain cells then carry one pointer instead of a string and a vector. That makes the fields private, so callers go through `Formula()` and `Runs()` getters and setters. `Formula()` and `Runs()` return references to static empties when nothing is allocated. The setters skip allocating for an empty value, so `SetFormula` with an empty string still leaves a plain cell. The pointer breaks implicit copying, so I write a deep copy constructor and implement copy assignment as copy-then-move. I keep the moves defaulted and `noexcept` so that `std::vector<Cell>` still moves on resize. A `ClearValue` drops kind, number, text and the extra block while keeping the style. `Reset` then becomes a call to it plus setting the kind.

For rows, I switch to a vector indexed by row number. That trades map nodes for a dense array. The catch is that touching a row far down reserves room for every row above it. The reader must count those places against its cell limit, or a single far-off cell becomes a memory bomb. I'll add that accounting there. `RowFormat` gains an `Empty()` test. `FindRow` returns null for out-of-range, negative or empty rows, which matches the old promise that rows without cells or height are missing. `RowCount` trims trailing empty rows, because `RowAt` can grow the vector without anything ever being stored. `Find` checks negative rows and columns explicitly now that there is no map lookup to absorb them. Copying a sheet would now duplicate large dense storage, and sheets belong to their workbook anyway, so I delete the sheet copy operations. Anything that copied a sheet needs a look.

The `Rows()` accessor exposed the map type, so it goes away. Iteration becomes `RowCount()` plus `FindRow()`, and `UsedColumnCount` simply walks the vector. The round-trip test and any writer or other iteration over `Rows()` must switch to that form. Every direct use of `cell.formula` or `cell.runs` must move to the accessors. In the reader, shared strings can be kept as views into the parsed part rather than owned copies, which fits the same goal.

For merges, I keep a separate list of tall-merge indices, filled at insert time. A short range then checks its rows' buckets and only that list, instead of every merge. I name the threshold as a constant and make the test `>=` against it. Whoever picks its value should decide whether the boundary moves against the old `> 1000`. Either way, both sides of the check use the same rule, so the results stay consistent.

Tests should pin down several things. Copying a cell with a formula and runs must be deep, and changing the copy must leave the original alone. Clearing a formula cell through `SetNumber` must drop the formula while keeping the style. `Find` and `RowHeight` must return null or nullopt for negative and unset rows. `RowCount` must ignore a trailing row that was only touched but must count one with only a height. A short merge must be rejected when it overlaps an existing tall merge, and the reverse case must be rejected too.